When a running program executes XEQ to a label that does not exist and flag 25 (ignore error) is set, the run keeps going, but a return address has still been pushed. A later END then jumps back to the XEQ instead of ending the run, so the steps after it run again. XEQ should record a return only when it actually reaches its target.

Today zq_cmd_xeq, when zq_ret_depth is below zq_ret_max_depth, stores pc in zq_ret[++zq_ret_depth] first and calls zq_goto_label after. If the label is missing and flag 25 is set, the error is swallowed and execution moves on from the XEQ, but the pushed entry stays on the stack. With "xeq 09 2 end", the END probably pops that stale entry and returns to the XEQ, which fails again, so "2" runs twice. I want to keep the calling step in a local first, because zq_goto_label moves pc. Then I push only if zq_goto_label reports success, so I am relying on it returning a truth value for found versus not found. That is better than pushing and popping back on failure: nothing stale is ever left behind, and the depth check and the "Error stack overrun." path stay as they are.

The test should check both sides. For a missing target with flag 25 set, zq_ret_depth stays 0, X holds 2, Y holds 0 (so the later steps ran only once), and zq_last_error is ERR_NONEXISTENT. For a found target, calling zq_cmd_xeq in run mode with pc at 1 should give depth 1 with zq_ret[1] equal to 1, the calling step.